The thread pool's workers seem to wake up all the time even when there is nothing to do, so an idle pool with a few workers keeps costing CPU wake-ups. Idle workers should sleep until a job arrives or the pool stops, and stopping should still be prompt. Delayed jobs also need care: a delayed job that is already queued and waiting must run when it comes due, even if the worker that was watching it has since picked up a long-running job. Both behaviours need regression tests so they stay fixed.

As far as I can tell, the workers of CSimpleThreadPool find work by checking the queue on a short interval rather than waiting to be told about it. Four workers polling every 100 ms add up to about 80 wake-ups in two seconds on a pool that has nothing to do. I want idle workers blocked on a wait that only a new job, a due delayed job, or Stop ends. That is better than just lengthening the interval, which would only trade wake-ups for latency on new jobs and on Stop.

Blocking waits bring a hazard that polling hid. A worker that sees the earliest job is a delayed one waits until it is due. If a new immediate job arrives and wakes that same worker, it may take the immediate job, and if that job runs long, nobody is left watching the delayed one. Whenever a worker stops waiting for a delayed job, another sleeping worker has to take over that wait, so the delayed job runs on time and not after the long job ends. Stop also has to wake every sleeper, or it would hang on workers that never wake up again.

To pin down the idle behaviour, I count wake-ups directly instead of timing anything. On Linux each thread under /proc/self/task has a comm file with its name and a status file with a voluntary_ctxt_switches line. I list the tasks with platform::ListFolder, keep the threads named after the pool, and sum that counter. This relies on the pool naming its threads after the name given to Start, which I should check. "IDLE_POOL" is short enough to fit in comm. The test runs one job, waits until the queue is empty via FindJob(""), and waits another 200 ms to settle. It then takes two samples two seconds apart and expects fewer than 8 wake-ups, which leaves room for stray wake-ups while clearly ruling out polling. After that, a second job must still run, and Stop must return within 10 seconds. Reading those files needs <fstream>.

For the delayed-job case I use two workers. I queue a Record job with a 300 ms delay and wait 50 ms so a worker is waiting on it. Then I queue a Block job and wait until it is inside. The delayed job must then run while the blocker has not finished. The Blocker is declared before the pool so it outlives it, because Stop waits for the long job, and I release it at the end.